When a print job start is held because a closed preview's kept job still waits for its page, the held start later runs as the doing of whatever freed it, such as a page notice or another job ending. It should run as the doing of whoever originally asked for it, a client or the program. Otherwise client-caused starts are misattributed.

Right now whenFree either runs the start at once or stores the context and the function in m_startContext and m_start. Later, settle takes m_start and calls it if the context still exists. By that time the call stack belongs to whatever let the start go, for example pageNoticed or another job's end. So whether a ClientCause is open then depends on that trigger, not on the original request. A client-asked start can end up looking program-caused, and the reverse can happen too. Only the latest waiting start runs, so one recorded origin per held start is enough.

I plan to record ClientCause::isOpen() in a new m_startForClient member when the start is held. In settle, I will open a ClientCause with that value around the call. I prefer this to wrapping the stored lambda, because the keeper stays the one place that knows about deferral. When whenFree replaces a pending start, it overwrites the flag together with it. If the context is gone, nothing runs, though the cause is still constructed harmlessly. The header comment on whenFree needs to say that the start runs as the doing of whoever asked. A test should hold a start inside a ClientCause, release it from outside any cause, and check that the start sees a client cause. It should also check the opposite case.